Under Wine, the editor's child window often stays blank after the host attaches and shows it. It appears only once some later message wakes the host's thread, such as a mouse move. Sometimes the drawing is lost because it was presented before the window was on screen. The first paint is also very slow, taking seconds with a software renderer. The editor should appear on screen by itself, with no input, and come up quickly once the host shows its window. This matters because hosts simply wait in their message loop.

Today `makeTarget` creates an `ID2D1HwndRenderTarget`. It is sized to the client rectangle and uses `D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS`, so that a paint only redraws what was invalidated. `paint` wraps `draw` between `BeginPaint` and `EndPaint` and draws into that window target. `print` serves `WM_PRINTCLIENT` with a throwaway DC render target of its own. `WM_SIZE` calls `Resize` on the window target. The trouble is that a window target hands its picture to a swap chain, and the present happens whenever it happens. Under Wine it can land after the window's thread has gone idle, and then nothing appears until the next message. It can also land before the window is on the screen at all. No amount of invalidating fixes that, because the timing is out of my hands.

I want the picture in a device context before `paint` returns, on this thread. So the one target becomes an `ID2D1DCRenderTarget`. Each time it is bound with `BindDC` to the DC it must draw into, with the whole client rectangle as the bound area. A single `drawInto (HDC, const RECT&)` then serves every caller. `paint` passes `ps.hdc` and `ps.rcPaint`. `WM_PRINTCLIENT` passes its `wParam` DC and the client rectangle. That makes `print`, with its second factory call and its separate target, unnecessary. I considered keeping the window target and forcing a flush or posting a wake-up message. That would still leave presentation to the swap chain, and a host's loop must not need extra messages. Because `BindDC` takes the current client rectangle on every paint, the `Resize` in `WM_SIZE` goes away, and `WM_SIZE` now only invalidates.

The slow first drawing is a separate cost. A fresh target compiles shaders and uploads images, which takes seconds with a software renderer, and it all lands on the first paint after the host shows its window. I will add `drawAhead`. It returns at once if there is no window, if the window is already visible, or if the client area is empty, since a shown window gets its paint anyway. Otherwise it creates a memory DC and a compatible bitmap from the window's DC and draws the whole client area into them once. Nothing is validated, so the real paint still draws everything. Where exactly `drawAhead` gets called, in the view's attach or open path, still needs a look. It must run while the host's window is still hidden.

Edge cases need care. `drawInto` returns early for an empty area, or when `makeTarget` or `BindDC` fails. `paint` now checks the result of `BeginPaint`. `drawAhead` cleans up the bitmap and DC separately, depending on which of them was created. The `D2DERR_RECREATE_TARGET` handling keeps resetting the target so that everything is drawn again. Its guard only needs the result, since there is just one target now. The target ID stays stable across paints, which probably lets `D2DDrawContext` reuse cached resources. Points still come from dividing pixels by `scaleFactor` and then `makeIntegral`.

The header changes with this file. The target's type becomes a DC target, `print` and `draw` make way for `drawInto`, `drawAhead` is declared public, and the file comment now says drawing goes into each paint's DC.

A test should reproduce what a host does. The window is created hidden, and the host then attaches, shows, sizes, minimises and covers it. The host's thread waits in `GetMessage` with no input at all. Another thread reads the screen with `BitBlt` from the screen DC until the window matches, pixel for pixel, what `PrintWindow` gives, or until 20 s pass. The test helpers need a shared pixel-capture routine and a way to make the window without showing it.